The texture upload routine in our Vulkan renderer has grown into one long function. It fills in the image description, fills in the view description (including the grey swizzle), and records the layout transitions and buffer-to-image copy, all between the resource creation and error-handling steps. That makes the function hard to read and review, and it stands out in the cleanup pass we are doing across the codebase. I want it broken up so the main flow is easy to follow. Uploaded textures, including grey ones, must look and behave exactly as they do now.

Right now `upload_texture` does everything inline. It builds a `VkImageCreateInfo` field by field: 2D, the chosen format, extent from width and height, one mip level and one layer, single sample, optimal tiling, sampled plus transfer-destination usage, exclusive sharing, undefined initial layout. It then creates and binds the image and builds a `VkImageViewCreateInfo`. When the layout is `PixelLayout::Grey`, that view swizzles R into R, G and B and sets alpha to ONE. Later, inside `if (commands.ok())`, it records three steps: a transition from undefined to transfer-dst, a `vkCmdCopyBufferToImage` from the staging buffer, and a transition to shader-read-only that the fragment stage waits on. Nothing here is wrong. The problem is that three blocks of pure struct-filling and command recording are woven in between the steps that can fail and need cleanup, and that hides the actual flow.

My plan is to lift those three blocks into small helpers in the anonymous namespace, next to `transition`. `texture_image_info(format, width, height)` and `texture_view_info(image, format, layout)` return the filled structs, and `record_upload(commands, staging, image, extent)` records the barrier, copy and barrier sequence. In `upload_texture`, each block shrinks to a single const initialisation or a single call. The `if (commands.ok())` guard stays in the caller.

I could also move the `vkCreateImage` and `vkCreateImageView` calls into the helpers. I'm deliberately not doing that. Those calls sit inside `check(...)`, and they tie into the early returns, `release_texture(texture)` and the storing of handles into `texture`. Pulling them out would mean passing the cleanup state around or changing how failure is reported. Keeping the helpers free of side effects, so they only describe or record, leaves every error path exactly as it is, and that is the part I least want to disturb in a tidy-up.

There are a few details to keep identical. The copy region takes its extent from `image_info.extent`, so I still pass that in, and `image_info` stays a named local even though it is now const. For non-grey layouts the view's `components` must remain zero-initialised, which Vulkan reads as the identity swizzle. Because the helper value-initialises the struct with `{}`, that still holds. The access masks and stage flags in both transitions must match the current ones exactly: zero and top-of-pipe into transfer-write at the transfer stage, then transfer-write into shader-read at the fragment-shader stage. The aspect mask and layer count on both the region and the view's subresource range stay colour and one, and the view's level count stays one. The casts of width and height to `std::uint32_t` move into the helper unchanged.

Nothing outside this file should need to change. The helpers have internal linkage, and the signature of `upload_texture` stays the same. The staging buffer is still destroyed and its memory still freed after `submit_and_wait`, in the same order as before.

For testing, the helpers sit in an anonymous namespace, so I can't check them directly without exposing them, and I would rather not do that just for a refactor. The meaningful check is behavioural. Upload a grey texture and an RGBA texture, then sample or read them back, where a device is available. The grey one should still come out as (g, g, g, 1), and the colour one should be unchanged. Anything the current tests already cover for upload failure, such as a failed command buffer leaving no texture, should keep passing without edits. If it doesn't, that would mean the control flow shifted when it shouldn't have.